The BMP fuzz target today checks only that a load succeeds or fails with the reader's own errors, and that reading the same bytes as a stream gives the same outcome. The path that reads a BMP straight into per-pixel classes gets no coverage. Malformed input could make it fail differently from the ordinary decoder, or give classes that don't match the decoded pixels, and nothing would catch it. The fuzzer should also require that classed reading agrees with the normal decode, both on errors and on every pixel's class.

The harness already has a helper, ExpectTheStreamToAgree, that compares the streamed read with the in-memory ReadBmp and aborts on any difference. LLVMFuzzerTestOneInput calls it first and then does its own ReadBmp-based checks. I want the same kind of differential check for ReadBmpClasses, which reads from a byte source into a TLoadedClasses holding a TClassedPicture. I'll add a sibling helper and call it right after the stream check. Keeping the two comparisons separate makes it clear which one tripped. Folding both into the main body would blur that.

The helper wraps the bytes in a TMemoryBytes and calls ReadBmpClasses with a TPixelClassifier built with 128 and the same kMaxFuzzPixels limit. It catches EBmpError and records its what() text. For the reference it uses the existing Outcome helper around ReadBmp, and I'm relying on it giving an Error string and an optional Loaded. Two things must match: the error text, and whether a result exists. Any other exception type should propagate and crash the fuzzer, which is the right signal. When both succeed, the classed picture's width and height must equal the decoded bitmap's. Then for every pixel, TClassedRow::At(x) must equal classes.At(picture.Row(y), x), so the classifier applied to the decoded row is the oracle.

One edge case is zero-size or zero-height pictures. The per-pixel loop simply doesn't run, and the dimension check still applies. The limit on pixel count has to be the same on both sides, or the "too large" errors would diverge falsely. I'll also extend the file's header comment to mention the class agreement. A useful seed would be a small valid BMP plus truncated variants, so both the per-pixel loop and the error comparison get exercised.